On the stock-out page, an Enter in the search box that finds nothing passes in silence. This covers two barcodes run together, a name with a scan run on behind it, or a name that matches no batch. The user may then think the reagent was issued. Such an Enter should say clearly what found nothing, and leave that text selected so the next scan replaces it. A click into the search box should also clear a leftover scan even when the box did not have the focus.

Today OnSearchKeyPressed classifies the text with ClassifyStockInEnter and returns silently only for NoQuery. Text that is no valid search, or that already listed nothing, gets no word at all. I want blank text to be ignored. Text that IsStockSearch rejects, or text that equals the last search while batches_ is empty, should report NothingFoundFor(typed) and then call SelectScannedText. To know "the last search" I keep a searchedFor_ member. SearchStock sets it right after FillSearchGrid, and FillSearchGrid and ReleaseSearchRows clear it. That way a grid filled any other way never counts as a search result.

TakeSearchBoxAnew now clears only when the box has the focus. Where the window is activated only after the press (no window manager), the box takes the focus as the window's own. That is no new visit, so I drop the focus check and keep only the scanLeft_ match. I update the header comments to say "text" rather than "barcode". Tests should pin down three things: run-together codes report and stay selected, a repeated Enter on an empty result reports, and a click clears scanLeft_ text without prior focus.